Test helpers are copy-pasted across suites. This apiops header defines its own class that captures every log line, and other suites hand-roll FFF document building and command-output reading. The tests should draw these helpers from shared support code, so that fixes land once and the copies cannot drift apart.

Today this header defines its own `log_capture` class inside `apiops3`. While it lives, it saves `lumbrake::g_log`, points the stream at an `open_memstream` buffer and lowers every threshold to `LL_BORING`. On destruction it restores the saved state and frees the buffer. It offers `text()`, which flushes and returns the buffer, and `has()`, which checks for a substring. Other suites carry the same kind of duplication for building FFF documents, and those are moving to shared helpers in the support directory. I want the log capture to follow the same pattern. It should live in a shared support header under `tn_test`.

I pull in `../support/log_capture.h` and keep the local name with `using tn_test::log_capture;`. That way every existing use in `apiops3` compiles without being touched. I still need to confirm that the shared class keeps the same members (`text()` and `has()`) and the same restore-on-destruction behaviour, and that nothing else in the namespace declares a clashing `log_capture`. The existing tests that assert on log text are the check. They should pass unchanged, which shows that capture still records every level and that the global log state is restored afterwards.